The measurement cursors keep what they remember between calls (sample index, line position, frequency, values) in program-wide state that any window can reach. Tests have to reset that state before and after every case, and it cannot belong to one frame or one test window. Cursor memory should belong to the frame hosting the windows and be shared among that frame's windows, with no global reset needed.

Right now the header declares a Cursorgedaechtnis struct and four free accessors: zeitCursorGedaechtnis, besselCursorGedaechtnis, spektrumCursorGedaechtnis and tiefpassCursorGedaechtnis. They probably return function-local statics, and cursorgedaechtnisseZuruecksetzen puts them back to their startup values. The cursor routines write into these. Zeitsignalanzeige::ablesung and Spektrumanzeige::ablesung read them directly. CursorTest wipes them in SetUp and TearDown, and the parametrised cases reset them again inside their loops. That is hidden global coupling. It works only because the tests remember to reset.

I want the frame interface, the one with optionenZeigen and hauptfenster, to own one set of these memories and hand it out through a virtual cursorgedaechtnisse(). I'll move the struct and a holder for the zeit, bessel, spektrum and tiefpass memories into their own header, messcursor.h, which both the frame interface and this header include. Cursoranfrage gets a reference to that set, so the routines stay free functions and draw only on what they are passed. Passing the memory in through the request is better than having the routines look up the frame, which they never see. Every implementer of the frame interface has to provide storage: the real frame, the fuzz frame and the test frames. The ablesung methods must read through rahmen(). In the cursor tests, each Fenster gets its own memories, so all the reset calls can go. The tests should check w.g.zeit.index and .x after mouse and arrow-key moves. Each case should start from a fresh Fenster with default memory.